A store can hold a row that refers to a row belonging to another account, whether the write comes from client SQL, a dataset's changes or a unit of work. The store itself should refuse such writes. Stores created by older builds must also get the current rule when they are opened, so that every store enforces it the same way.

Today `initialise` brings an existing store up to date by creating missing tables and adding any missing columns, issuing ALTER TABLE ... ADD COLUMN for each column not found in `have`. Nothing at the store level checks that a row's reference points at a row of the same account. I want the rule enforced as triggers in the data database, so that every road a write takes passes through it. The trigger SQL should come from an `accountRuleTriggers()` helper in AccountRules.h. Upgrading in place is awkward because the rule may differ between builds, and a trigger with the same name can't be altered. So on each initialise I list every trigger in `kDataDb`'s sqlite_schema whose name starts with `kAccountRuleTrigger`, drop them all, and create them again. That handles renamed or retired triggers too, not just changed ones. I collect the names before dropping so that I'm not changing the schema while the statement is still reading it.

Rows stored before the upgrade are left alone and are only checked when a later save changes the reference. The test should start from a fresh store and, for each account reference, build targets in the same account, in the other account, and with no account. It should then check that a reference into the other account is refused, with nothing stored, and that references to the same account or to shared rows are accepted.